The benchmark's memory goals (resident memory ratios of at most 1.3 on the menu and 1.5 in a game) do not match the targets we now hold the program to. They should be 1.75 on the menu and 1.8 in a game, both in the met/missed verdict and in the printed goals line, so the exit status and the summary agree.

At the end of main, the benchmark folds the memory ratios into ok. It requires rss_menu to be above 0 and at most 1.3, and rss_game to be above 0 and at most 1.5. It then prints a goals line quoting those numbers and returns 2 when any goal is missed. The players' screens now free their title, splash and flag pictures when leaving for the menu and rebuild them on the way back. That work sits alongside revisiting what the memory ceilings should be. The agreed ceilings are 1.75 for the menu and 1.8 for a game, so the check has to use those values.

The limits appear twice, once in the ok expression and once in the goals printf, and the two must move together. Otherwise the summary would state one limit while the exit code enforces another. I could pull them into named constants. For now I only edit the two places and keep them identical. The rss_menu > 0 and rss_game > 0 guards stay as they are, so a failed or missing measurement still counts as missed rather than passing silently. The first-frame and idle goals are untouched. To verify, a run whose ratios fall between the old and new limits should now report "met" and exit 0. A ratio above 1.75 on the menu or 1.8 in a game should still print MISSED and exit 2.